The header comment of the LD_PRELOAD startup-counting shim breaks a sentence awkwardly: "fontconfig. Each is one line" stands alone on a short line, and the quoted record format begins the next line. Please rewrap the comment so it reads evenly. Behaviour should not change.

The header comment explains that this preloaded library records each blocking X round trip and each fontconfig match or sort. Each event becomes one line of the form "MONOTONIC-NANOSECONDS KIND", appended to the file named by STARTUP_COUNTS. That lets bench/idle.sh count the events that happen before the first complete frame, on the same clock. The wording is fine. The problem is the wrapping: the text breaks right after "Each is one line", which leaves a short orphan line and pushes the quoted format to the start of the next line. The lines before and after run much longer.

I only refill that sentence so each line runs close to the same width as the lines above it. I keep the quoted format string together on one line, since it is the part a reader of the output file looks for. No words change and no code changes, so nothing needs testing beyond the file still building.